The comment above the SecondCopy test, IsRefusedAndTheFirstLosesNothing, runs four lines and puts its exit-code detail in the middle of an overlong line. It should say the same thing in two short lines, like the neighbouring test comments being trimmed. Readers should take in its promise at a glance.

The comment above TEST(SecondCopy, IsRefusedAndTheFirstLosesNothing) states the contract. A second copy, started while the first is held with SIGSTOP, is refused. The panel shows the refusal in a message box and also prints it, and --arm prints it. Both exit 4, and nothing in the test's folders changes. The first copy, once let go, mails every picture. The comment also says the box is captioned like every message box and appears before any other window. It explains the printing by noting that no tool reads a message box's text on X11. That aside and the long third line make the comment hard to scan.

I am rewriting it as two lines. They keep the facts a reader needs: SIGSTOP, exit 4, panel message box plus printout, --arm printout, nothing changed, and every picture mailed by the first. I drop the caption and window-order detail and the X11 justification. The test body still checks whatever it checks; only the comment changes. I'm doing the same for the comments in the other test files so they read alike, and no behaviour or assertion changes.